Installing the autostart entry with --install-autostart should never overwrite the phone book. If a link sits where the entry goes and leads to the book (Main.mdb) or its journal, the bridge must refuse. It should leave the book byte-for-byte intact, leave the link alone, exit with status 1 and log that the entry leads to the phone book or its journal. Losing the book to a stray link would be unrecoverable.

The autostart install probably opens the entry path and writes the desktop file straight through it. If something at that path is a symlink, the write follows the link to whatever it points at. When that target is the phone book, the book's contents are replaced by a desktop file. I want the install to resolve where the entry really leads before writing. It should compare that against the book and its journal, and refuse with exit status 1 and a log line of the form "<entry> leads to the phone book or its journal". One option is to delete whatever link is in the way and write a fresh file. I reject that: the link may be deliberate, and the user should decide what to do about it. So the link must survive, and the refusal must happen before any file is opened for writing. Edge cases are a missing entry, where there is nothing to resolve and the install proceeds normally, and a dangling link. Both need a look once the check is in place.

The test creates the link in the autostart folder under the temporary home and snapshots the book's bytes. It then runs the install and pins four things: the exit code, the exact log text, unchanged book contents, and that the entry is still a symlink. It then removes the link so later tests are unaffected. The earlier test checks ".config/autostart" while this one builds "config/autostart". I still need to confirm that this is the folder the bridge actually resolves in the test environment. Otherwise the test would pass without exercising the check.